Converting a foreign-currency balance with a very large exchange rate can overflow and wrap into a wrong, even negative, amount. A rate that is no number also produces garbage. Separately, typing the rate per 100 units in full-width digits, as Chinese input methods produce them (for example "６８２"), is rejected as not a number. Conversions should stay bounded and sensible, and full-width rates should be accepted.

curBalTran multiplies the balance's units by the rate in long double, divides by 100 to get fen, rounds half-to-even near a half, and casts straight to int64_t before scaling back by 100. Nothing checks the magnitude. A rate like 1e12 against a balance near Money::max() gives a value beyond int64 range, and the cast wraps or is undefined. A NaN rate flows through floor and fmod into the same cast. I'll return an empty Money when fen is not finite. After rounding, I'll clamp at INT64_MAX/100 in fen and return INT64_MAX/100*100 units, or its negative, so the result is still a whole number of fen and never flips sign. I'm clamping rather than rejecting because curBalTran returns a plain Money with no failure channel, and changing its signature would ripple through every caller.

parseRatePer100 currently calls text.trimmed().toDouble, which refuses full-width digits. I'll route the text through store::normalizedNumberText, the same normalisation the amount fields are moving to, and leave the finite and positive checks unchanged. The tests should pin that Money::max() times 1e12 clamps to the positive limit and its negation to the negative one, that a NaN rate gives Money(), that a rate of 1.0 leaves Money::max() unchanged, and that "６８２" parses to 6.82.